In the crash-safety test setup, the Recycle Bin and the locks the helper and the program take on Favorites folders are both tied to a trash folder inside the test's work directory. Locks should instead go to the session's runtime folder, owned by the user, so that copies started from other sessions still see them. The trash should stay private to the test.

Right now `init()` calls `testsupport::trashInside(m_work)`, and the comment says the helper and the program inherit that trash and that their locks stay in it. Right after that the test makes a private `runtime` folder, readable and writable only by the owner, and the comment calls it the home of the locks on Favorites folders. That is two stories about where locks live. A lock kept next to a per-test trash is also the wrong model: oneProgramPerFolder has to catch copies that start from other sessions, and those copies would not share that trash location. So locks belong in the session runtime folder and nowhere else.

I plan to take the trash from `testsupport::emptyTrash()`, which probably returns a fresh, empty, test-owned Recycle Bin that is not placed under `m_work`. It then only holds what gets deleted. I will rewrite both comments to match. I still need to check that `emptyTrash()` exists and cleans up after itself, and whether other tests or the lock code still expect locks beside the trash. A test should pin down that a lock taken under one session is seen by a copy started from another, and that deleted items end up in `m_trash`.